The SQL statement builders for the record books sit in their own `sql` namespace and borrow their quoting helpers from the catalogue code. The store library should be one consistent namespace, and the statement builders should stand on their own without depending on the catalogue.

Today the statements header declares its builders, such as `addressInsert`, `sameRecord` and `schoolUpdate`, inside `namespace sql`. Its source file includes catalogue.h only to pull in `store::SqlQuote`, `SqlDouble` and `SqlName` through using-declarations. So the one piece that every value passes through lives somewhere else, and callers have to mix `sql::` with `store::`. For example, `RecordRef::condition` calls `sql::sameRecord`. I could keep the `sql` namespace and only tidy the includes, but that still leaves two namespaces for one library. I will instead move the three quoting helpers into the statements file and declare them in its header under `store`.

The helpers keep their behaviour. `SqlDouble` doubles apostrophes, `SqlQuote` wraps the doubled value in apostrophes, and `SqlName` wraps a name in double quotes and doubles any double quote inside it. The catalogue probably must stop defining them, to avoid duplicate definitions; that still needs a look. Every `sql::` caller becomes `store::`, including the crash writer and the tests. Files that reached other store functions through catalogue.h may need a new include, probably openings.h. The `statementsAsDesigned` test should keep pinning the exact text for O'Neil, O'Brien's and the column name `值"周`.